The CLI tests each read and write scratch files in their own way. Some include the runner header by a bare name, and one test file keeps private copies of the file helpers. I want one shared way to read and write test files, included by a clear path, so the tests behave alike and failed writes are caught.

This bad-input test includes "cli_runner.h" by bare name and uses orva::test::writeFile to put the candidate bytes into config.ini under a QTemporaryDir, wrapping it in QVERIFY. The save-commands test declares its own readAll and a writeFile in an anonymous namespace. That writeFile returns void and QVERIFYs inside itself. Because it is void, a failed open only returns from the helper, not from the test, so the test runs on. The other suites already use orva::test::readAll and writeFile from the shared header. I am moving everything to one pair in the support header, ReadBytes and WriteBytes. WriteBytes probably returns bool like the old shared writeFile, so callers keep wrapping it in QVERIFY. I prefer this to keeping the local copies: with one pair the bool return is checked the same way in every test.

In this file that means pointing the include at ../support/cli_runner.h and changing the using-declaration and the single call site to WriteBytes. The data rows and the normalize checks stay as they are. The sibling tests change their includes and calls the same way. The save-commands test now wraps its writes in QVERIFY. The Workspace constructor in the write-safety test still ignores WriteBytes' result and needs a look. I still need to confirm the header defines both names and that the old ones are gone everywhere. The tests should still pass with the same exit codes and byte comparisons. A write that fails setup should now fail the test straight away.